The serial job queue's header comment leaves two behaviours unstated. It does not say that a draining job holds a runner thread while jobs wait, or how the runner provides threads for that. It also does not say what happens to waiting jobs and to Post once the runner stops. Owners need both to reason about thread use and lost work, so the comment should state them.

The header comment says the queue keeps one draining job posted to the runner and starts no thread. It never says that the draining job keeps running the queue's jobs one after another while any are waiting, so it holds one runner thread for that whole time. A reader could assume the queue costs nothing between jobs, or that several busy queues could starve short jobs on the runner. I want to state the thread holding and point to task_runner.h for how the runner sizes itself: enough threads for every queue busy at once, plus short jobs. I will check that file's wording so the two comments agree.

The shutdown paragraph covers taking the queue down but not the runner stopping first. The behaviour to document is that the still-waiting jobs are dropped unrun and Post returns false. A test should pin this down: after the runner stops, Post returns false and the queued jobs never run.